Test vectors cap decimal and 0x values at 64 bits, so buses wider than that cannot be checked against a number. Values of any width should be accepted and compared exactly. When a check fails, the bus's value should be shown in decimal just as IntOut prints it.

Right now the test-vector Expectation holds a decimal or hex value as an unsigned long long. Anything wider than 64 bits cannot be stored, and there is no exact decimal text for a wide bus to show on a failure. IntOut's writeDecimal already solves the decimal part for any width. It doubles nine-digit limbs from the top bit down, keeps the limbs static between calls, and prints directly to stderr. The vectors code needs that same number as a string, not as output. Writing a second copy of the limb arithmetic would let the two drift apart.

So I'm moving the arithmetic into RTSigSup as a function that takes n SignalValues (with value i counted as bit i, and only ONE set) and replaces the contents of a caller's std::string. The header needs <string> for that. writeDecimal then shrinks to gathering cur[data[i]] into a static vector and printing the text. Because the limb vector and the caller's string both keep their storage, only a wider number than any before allocates. I need to check n == 0 (it should give "0"), the nine-digit zero padding of the inner limbs, and that X, Z and U all count as zero. A test should compare a wide value such as 2^64 or 2^100, and a value with interior zero limbs, against known decimal strings.